The runtime's number conversions differ from VB behaviour. Val reads "&HFFFF" as 65535 rather than -1, and it quietly returns 0 or infinity for out-of-range input instead of raising Overflow. CDbl of hex or octal text is not supported. Single-precision values print with too many digits. Scripts that depend on these conversions get wrong results.

Today val strips blanks and, for an "&H" or "&O" prefix, runs toLongLong over the digits. It returns the unsigned magnitude, so "&HFFFF" becomes 65535, and any parse failure gives 0. For decimals it returns num.toDouble() without a check, so a huge exponent comes back as infinity rather than Overflow. I want hex and octal read as signed values. Up to 4 hex or 6 octal digits that fit in 0xFFFF are 16-bit, and up to 8 or 11 digits that fit in 32 bits are 32-bit. I strip leading zeros first so that padding does not push a value into the wider type. Anything larger raises kOverflow. A finite zero from an underflowing exponent stays 0. Tabs and line breaks count as blanks.

For CDbl I add numberFromText. It trims the text, accepts toDouble, rejects "inf" and "nan", and falls back to val only when the whole text is hex or octal. This keeps the prefix logic in one place. singleText uses 7 significant digits with an upper-case E. Tests should cover "&HFFFF" as -1, "&H10000" as 65536, "&H00FF" as 255, overflow for "1E400" and for a 9-digit hex value, and "1E-400" as 0.